When a race file is opened or the desk is cleared, the desk's record of which boats have finished is built from positions in the participant list, not from the boats themselves. Positions are fragile: the flag list can be short or stale, and a single mismatch can stop the rest of the finished boats from being marked. Opening a race should reliably mark every boat whose record holds a finish time. Clearing the desk should empty the approach queue but keep each boat's finish mark. New and opened files should keep their current sail-number trimming.

Today `lblOpen_Click` gets a loaded race back from `listParticipants(false)` and takes `GemensamStart` from its last start time. It then builds an `unordered_map` from list item data to list position and calls `flagFinish` by position for every live record with `MalTid > 0`. That `.at()` throws for a record that is not in the list. Because the whole loop runs inside one `skipOnError`, one miss silently drops every later flag. `RensaDesken` clears `lstMg`, but the queue has no state outside that list. The trimming choice rides on `listParticipants`, so `lblNewFile_Click`, which only opens files, never states it.

The other handlers are moving to a race object that holds the records, finish marks and approach queue keyed by record number. So this file should stop translating positions and ask the race instead. I could keep the map and look up each record separately to avoid the throw, but that leaves two sources of truth. Opening now takes the trim flag. New-file passes true, matching startup. Open passes false, as it did before.

After listing, `GemensamStart` comes from `race_.lastStartTid()`. The race marks records that hold a finish, and `syncFlags()` probably rewrites `BatarIMal` from those marks before the settings are saved. `RensaDesken` must also clear the race's queue, or it drifts from the emptied `lstMg`. Finish marks must survive that clear.

A test should open a file where some records carry finish times and check two things. Those boats' flags should be set at their list positions. `GemensamStart` should equal the last start. A file with no finishes should still route to the start panel. After clearing the desk, the queue should be empty, but a finished boat should still count as registered and not be queueable again. New-file should trim sail numbers and open should not.